Arithmetic in array subscripts on assignment, in `name[expr]=value` and in `[expr]=value` inside a compound assignment, should be evaluated and report errors the same way as the shell's other arithmetic contexts such as `let` and `((`. Mismatched messages or behaviour here make scripts and their error output diverge from bash.

Today `Shell::assign` expands the subscript text with `expand_string` and hands it to `eval_arith_string`, a synchronous evaluator. This happens at both places where an indexed array subscript is computed: per element in a compound assignment, and for a single `a[k]=v`. Elsewhere I am moving arithmetic onto the awaitable `arith`, and `let` and `((` also gain an `ArithWhere` context for their error prefix. Keeping the synchronous call here would leave subscripts as the one path that cannot suspend and whose errors probably come out differently. So I switch both sites to `co_await arith(ks, io)`. I add no `ArithWhere` here, because bash gives assignment subscripts no `let:` or `((:` prefix.

The existing re-lookup with `var_for_write` after evaluation still matters. Evaluating the subscript may run code that reallocates or retypes the variable, and that is more likely once evaluation can suspend. Associative keys take their own path and do not go through arithmetic. Tests should cover `a[1+2]=x`, `a=([i++]=v)` with side effects, and a malformed subscript, checking the error text and that the assignment is abandoned.